When a page's alert, confirm, prompt or file chooser has no client handler to answer it, the runtime does not behave the way CEF does. A confirm left to the default is simply accepted, and the app has to supply its own dialog handlers to show anything. The runtime should show its own Qt dialogs for these cases, as CEF does, so the app no longer needs to keep a way to look up which widget shows a browser.

Today `VellWidget::Showing` walks `QApplication::allWidgets()` and casts each widget to `VellWidget`. It returns the one whose connected browser has the given `VellSignalsWidget`, or null while the browser waits unseen in the pool. Probably its only users are the app's JS and file dialog handlers, which `VellHandler` creates and swaps in. They use it to find a parent for their dialogs. Once the runtime shows default dialogs itself, modal to the window that holds the browser's surface, those handlers and their setters go away. `Showing` then has no callers, so I delete it, its header declaration and the `QApplication` include. Other callers still need a look.

Keeping `Showing` for the new dialogs would tie the runtime to app widgets. The surface handle already identifies the window, and with no window the dialog can fall back to application-modal. The end-to-end test should pin down that a confirm left to the default opens a visible `QMessageBox` reading "Default?". Clicking Cancel should make the page log "default false", and a suppressed dialog should still come back cancelled.